Today, whenever the global Super+key hotkey cannot be registered, the user is told that another application already holds it. That message is wrong on a desktop that hands no program a system-wide key, such as Wayland without the desktop's shortcut service or with no X11 connection. It is also wrong when the desktop accepts the registration and only turns it down later, after asking the user. In those cases the user needs a different message that tells them to bind the key in the desktop themselves. Each outcome should be reported once, and start-up should carry on either way.

At present `registerHotkey` in Form1 relies on a bool from `m_platform.hotkey.registerHotkey`. Any false value produces the "already taken by another application" message. The X11 backend also returns false when there is no display, so that case gets the same misleading text. I'm changing the interface to return a three-way outcome: Registered, Taken and NotPossible. Form1 switches on it and shows `hotkeyTakenMessage` or `hotkeyNotPossibleMessage`. I'm not adding a second bool or an error query, because an enum makes every caller handle each case. On X11, a missing display becomes NotPossible. A null key, a key absent from the keymap, and a refused grab all stay Taken. On Win32, a failure is always Taken.

Some desktops answer later. For those I connect to a new `refused(id)` signal, ignore ids other than HotkeyId, and post the NotPossible message through `m_gate` with Defer, so it arrives from the event queue rather than inside a bus callback. The early return on `HotkeyRegistered` means a config reload doesn't register again or repeat the message. The connection is made once, after the registration attempt. Tests should check that each synchronous outcome gives exactly one matching message, or none when the key is registered, and that start-up continues. They should also check that a late refusal is shown only after queued events run, appears once even after `LoadConfig`, and leaves the key inactive.